The clip dialog has two faults. When Config.ini names no clip folder, its folder field is empty, even though clips are actually written to a folder beside the program, so users cannot see where their clip will go. Also, pressing OK with an invalid time range shows the bad-range message but then still reports that a clip started. The dialog should show the real destination folder, and it should report a started clip only when one was requested.

In SetTimeRange the dialog copies g_pMainDlg->m_strClipPath into m_strClipPath. That copy is the raw setting, so it is empty when Config.ini has no ClipPath. The main dialog already has ClipFolder(), which resolves the setting through the config's FolderFor with the clips fallback. Using that keeps the displayed folder identical to the one writes really go to. I could resolve the fallback inside the clip dialog, but that would duplicate the rule and could drift from it. The settings dialog is getting the same treatment for the same reason. In OnOK, SetStatus(kClipStarted) runs no matter what, so an invalid range pops up kBadRange and then claims a clip started.

I'll move the status call into the valid branch next to PostRequest. The invalid branch then only shows the message box, and only when g_pMainDlg exists. A test should open the clip dialog with no ClipPath configured and check that the IDC_CLIP_FOLDER text equals ClipFolder(), which should be the clips folder beside the program. It is also worth checking that a rejected range leaves the status untouched.